Starting a search on a file-backed table always sends the first screen of rows to the background reader unless the caller asks for it to be read right away. Even when SQLite could return that screen at once, the window waits for the reader thread to wake, run the query and post the rows back. The filter is also prepared twice, once only to check it. When the first screen takes just a few milliseconds, the window should read it itself. A slow read should still go to the reader, and a refused filter should still be turned down before anything changes.

Today `startSelect` prepares the filter with `Sql::check`, which reads nothing, so that a refused filter is turned down before the model changes. It then sets up the job, emits `searchStarted` and supersedes the reader. When `firstScreenHere` is set and the database is on disk, it reads the first screen on the window's thread, with an unbounded `readRows`. Otherwise a file-backed search queues the whole job to the reader. An in-memory database goes through `runHere`, which reads the first rows and then the ids on this thread, because another connection would see another database.

The cost is in the common case. Most first screens come back from SQLite in a few pages of the file, yet they always travel through the reader thread, with a wake-up and a queued round trip. The filter statement is prepared once by the check and again by whoever reads. I want the window's thread to try the first screen itself, but with a time limit, so that no statement can freeze the window.

The simplest tool is a deadline on the read. I give the Sql layer a variant of `readRows` that takes a `QDeadlineTimer`. It uses SQLite's progress handler to stop the step loop once the deadline has passed, and it reports how the read ended: done, refused at prepare or bind, time up, or failed partway. With that, the separate check is no longer needed. If the first read is refused, nothing has been read and I return its result before `installBusyHandler`, before the model reset and before the generation bump, exactly where the check used to stand. So `Sql::check` goes away, and its tests turn into tests of the refusal ends of the new read. I considered keeping the check and adding a timed read after it, but that keeps the double prepare for nothing.

The deadline is unbounded when `firstScreenHere` is set, because the caller wants the screen now, and for an in-memory database, which can only be read here. Otherwise it is a few milliseconds. If the read ends in any way other than time up, I hand the rows to `firstRowsRead` here. I return the failure only when `firstScreenHere` is set and no rows came, which keeps the rule that a damaged file that gave some rows still opens with them. Then I clear `job.firstStatement` so that the reader, or the in-memory path, goes on with just the ids. On time up I throw the partial rows away and the reader reads the first screen from scratch. That is simpler than handing over a half screen. With `runHere` gone, the in-memory branch only reads the ids. It relies on the `m_searching` early return to skip the ids when the first screen already settled the search, which is probably what `firstRowsRead` does when fewer rows than the limit arrive or the read fails. I need to look at that, because `runHere` checked the generation and the row count explicitly.

Two edges need care. The progress handler belongs to the connection, so the timed read must not be used on a connection that sets one of its own. I should check that nothing else on `m_db` does. The first read now also happens before `installBusyHandler`, so I want to check what a locked file does to it. And a time-up has to be told apart from a real failure by whether the stopwatch fired, not by the error text.

Tests should pin that each refused statement is reported as refused with SQLite's reason and no rows, while a statement that fails on a later row is reported as failed with the rows before it. They should also show that a timed read stops with time up and hands over what it read. At model level, a refused filter should leave the model and its generation untouched. A quick first screen should arrive without the reader, and a slow one should still arrive later from the reader.